The jog mode's presets file is handled as a std::filesystem::path in its entry point and in the session that stores it. The rest of the tool, and the toolchains we build with, work with plain strings. This should be simple string handling throughout, so that it builds and links on every target without filesystem support.

Today `jog()` takes the presets file as a `const std::filesystem::path &` and passes it to the `Jog` constructor. The constructor moves it into the `presetsFile_` member, which is also a path. From what I can see here, the session only stores the path and uses it in `savePreset()` and probably a loader. It does no path arithmetic such as appending or taking the parent directory. A `std::string` therefore carries everything needed, and it removes the dependency on `<filesystem>`, which some of our compilers or standard libraries handle poorly.

I'll switch the constructor, the member and the free function to `std::string`, keeping the by-value move and the const-reference parameter as they are. I still need to check the header declaring `jog()`, the caller that builds the argument, and whatever opens `presetsFile_`. Those may need `.c_str()` or must stop calling path members. I also need to drop the `<filesystem>` include if nothing else uses it. A test should confirm that presets still save to and load from the exact filename given on the command line, including relative paths.